The app's source strings still use macOS words: "Open in Finder", "%1 More in Finder", "/Volumes" as the grid title, "Open /Volumes in Finder" and "Open Disk Utility" in the tray menu. Only the English catalogue turns them into the Linux wording, so any locale or build without that catalogue shows Finder text, and translators work from the wrong source. The source texts themselves should be the real English. Separately, when the popover is centred on the pointer at a half pixel, the grid and list panels come out one pixel wider than the rows inside them; their width should match.

Today the popover's labels are written in macOS terms, and comments next to them say the English catalogue maps them to the desktop's file manager and removable-media folder. openInFileManagerTitle returns tr("Open in Finder"), the fan overflow pill uses tr("%1 More in Finder"), and the grid title is tr("/Volumes"). The Linux wording only appears once the English catalogue is loaded. Tests, other locales and translators all see the Finder wording, and a rewrite in the English catalogue hides the text users actually read.

I want the source text to be the final English. So openInFileManagerTitle returns "Open in File Manager", the pill reads "%1 More in File Manager", and the grid title becomes "Removable Media". The comments about what the English catalogue names no longer apply, so they go, while the //: context notes for translators stay. The same wording has to change everywhere else: VolumeMenuModel's openInFileManager item, and the tray menu's "Open Removable Media in File Manager" and "Open Disks". "Open Disks" also matches the DesktopPlaces::disksProgram check next to it. Keeping this fix in the sources, and not adding more catalogue entries, is the point. The catalogue checker's test changes to match: an English entry that rewrites a source text is now reported as a problem, and the English catalogue should only add plural forms. The old rewriting entries in the English .ts file, and the matching sources in the other locales, probably need a look so they do not turn vanished or unfinished.

The second problem is geometry. layoutGrid and layoutList both pass g.frame.toAlignedRect() to m_panel->present. toAlignedRect returns the smallest integer rectangle that contains the float one. When the frame is centred on the pointer and starts at half a pixel, its left edge is floored and its right edge is ceiled, so the panel comes out one pixel wider than the rows laid out in it at integer width. I do not want to move the rounding into the geometry code, because the fractional frame is correct there. The narrower fix is a small local helper, pixelFrame, that rounds x, y, width and height each on its own with qRound. Because each value is rounded separately, the width stays the intended integer and only the origin moves by at most half a pixel. That sub-pixel shift is harmless for a popover. The body path and content are laid out from the same geometry, so they should still line up. The fan layout does not go through this path, so I leave it alone.

There are some small cleanups in the same file. The popoverpanel include moves into alphabetical order among the surfaces headers. The constructor's continuation line and the bindVolumeEntry template declaration are reflowed to the formatter's style, as are the long folder.title line that the new string makes longer and the long GridTileView line.

The tests have to follow the wording. The popover tests should expect "Open in File Manager" as the last fan item and the last grid tile, and "4 More in File Manager" for the overflow pill. The tray tests should expect the new menu texts and "Open Disks (off)" when Disks is missing. The volume-menu, grid-tile and context-menu tests should expect "Open in File Manager".

For the geometry, a test would be worth adding. It would anchor the popover so the frame starts at x.5 and check that the panel width equals the width of the list rows, or the grid body, and not one pixel more.